The window program never creates a hash manager. Code that looks one up, such as the repository client clearing a file's stored hash before a download, finds none in the GUI. The GUI needs a hash manager that lives for the whole run. It must be destroyed after the Brannox object, whose parts may still use it, and before the message hub goes away, so its shutdown messages still reach the log.

Today runWindowProgram sets up the MessageHandler instance, a UsbPortMap and the QApplication, and at the end deletes brannox and then releases the hub. No HashManager exists at any point. Callers that use HashManager::instanceIfAny therefore get null, and hashing is skipped in the window build. I create it right after the message handler, so it exists before anything that might use it. I hold it in a std::unique_ptr and reset it explicitly between deleting brannox and releaseHub. Leaving it to scope exit would destroy it after the hub is released, and its destructor's debug lines would then be lost or go to a dead handler.

I log "Deleting hash manager" before the reset, matching the existing shutdown lines. The whole-program GUI test should check the order in the debug log. The Brannox deletion and the Artifactory destructor come first. After them come "Deleting hash manager", then "Destructor of HashManager OK", then "Deleting message handler". The console path probably needs a similar check.